The builtin sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Short function bodies, for-loop bodies and if/else branches are squeezed onto one line. Several case labels share a line. Columns in the builtin tables are aligned in some files and not in others.

I want these files laid out exactly as the project's formatter would produce them, with no change in behaviour. Running the formatter should then leave them untouched, and later changes stay small and readable instead of mixing logic with whitespace churn.

Right now the number-formatting code is written in a dense hand style. In `roundDecimal`, the carry loop puts `if (digits[i] == '9') digits[i] = '0';` and a braced `else { ++digits[i]; up = false; }` on two lines. The overflow case `if (up) { digits[0] = '1'; first = 0; ++n; ++point; }` fits on one line. The loops that fill `intPart` and `fraction` carry their bodies on the same line. `formatted` does the same with the prefix and suffix loops. `formatBuiltins` is a one-line function. Trailing comments, including the closing-namespace comments, use two spaces before `//`. The array, string and type-inspection builtins use the same compact style in their one-line wrappers like `lbound`, `left` and `isEmpty`, and in `isNumeric` several `case` labels share a line.

Nothing is functionally wrong here. The problem is that the style doesn't match what the formatter emits, so any edit near these spots also rewrites unrelated lines. My plan is a single mechanical pass over the builtin files that changes only layout. Fixing the lines piecemeal as they are touched would keep the mixed style around indefinitely. Loosening the formatter to accept the compact forms would leave the tree inconsistent, because other code already follows the expanded form. The formatter's output here is telling. A single-statement `if` without braces or an `else`, such as `if (negative) out += ...`, stays on one line. Loop bodies, braced blocks and function bodies are broken out. So I should accept that output as it is and not second-guess individual lines.

The main risk in a whitespace-only pass is that a rewrap changes control flow. I'll check the carry loop in `roundDecimal` closely. After reflowing, the `else` must still cover both `++digits[i]` and `up = false`, and the unbraced `if` must still cover only the assignment of `'0'`. The `if (up)` block must keep all four statements together. In `isNumeric`, splitting the `Date`/`Null`/`Array`/`Error` labels onto separate lines must keep them falling through to the same `return Value::boolean(false)`. Comment text stays word for word; only the gap before `//` shrinks. The table entries in `kTable` keep their values and order even where the array-builtin columns get padded.

This is not confined to the number-formatting file. The array, string and type-inspection builtins get the same treatment, and probably the rest of the tree does too. I'll run the formatter over everything rather than hand-editing, so nothing is missed. Pre-aligned blocks like the `kCp1252` code-page table should come out intact; I'll confirm that rather than assume it.

No behaviour changes, so no new test is needed. The existing suite must pass without edits, especially the rounding cases the comment above `Decimal` calls out, such as 1.005 rounding up to 1.01, and carries that add a leading digit. The lasting check is that running the formatter in check mode over these files reports no differences. That is what keeps the tree from drifting again.